Today the scanner starts qmail-queue as a child, pumps the message and envelope into it through pipes, waits for it, then exits with its status. That is an extra copy, and it leaves our process between qmail-queue and the caller. Instead, qmail-queue's answer should reach the caller directly.

Right now the queueing step runs qmail-queue through spawn_child. hand_over reads each spool file in copy_chunk_bytes chunks and writes them into a pipe. If that fails, abandon sends SIGKILL and reaps the child so the pipe never closes on a truncated message. finish removes the work directory and _exits with qmail-queue's status. Nearly all of that machinery exists only because we stand in the middle. The simpler design is for the process to turn into qmail-queue itself, probably with the spool files as its descriptors 0 and 1. So next to spawn_child I am declaring an in-place exec that takes the same spawn_plan and sets up descriptors 0 to 2 the same way.

There are a few edge cases. own_group cannot be honoured, because the process keeps its own group. Every descriptor above 2 has to be closed: closefrom where glibc has it (2.34 and later), and otherwise a loop up to _SC_OPEN_MAX. Every signal has to be reset to default, because an ignored signal would stay ignored across exec. If the exec fails, the function returns -1 with errno set, but by then our descriptors and handlers are gone, so the caller can only report and exit with exit_queue_not_run. The scanner also has to remove the work directory before the exec, since the open files outlive their names. It should also check that the spool descriptors are regular files. Tests should pin down the stdio mapping, the closed descriptors above 2, the default signal dispositions, and the failure return.